The limiter window is getting a loudness panel, which can be opened under either the compact or the advanced view. The artwork generator only renders the knob filmstrip and the window background, so there is no artwork for that strip. Without it the panel would either sit on a flat fill or would have to be painted in code, and it would not match the brushed lower panel it hangs from. I want the generator to also produce a 690-pixel-wide strip with the same finish and with two dark screens, one for the history and one for the figures, and to write it with the other artwork.

Right now the generator writes two images: the filmstrip and the 690 by 435 background. The background's upper 250 rows serve as the compact window. The editor is gaining a panel that opens under the current view, at y 250 or at the advanced height. It is 690 wide and 190 tall. Nothing in the artwork covers that area, so I need a third image and a third write in main, with its own error message if the write fails.

I could make the background taller and have the window show more of it when the panel is open. That fails because the panel has to attach under either view. Under the compact view it sits over the lower knobs' rows, so one tall image cannot hold both arrangements. A separate strip that the window can place anywhere is simpler. The editor positions it by setting its bounds.

For the surface I'll reuse the lower panel's finish. That is a slight vertical and horizontal darkening with valueNoise at two scales and latticeNoise on top. I'll feed the noise y + height so the grain continues below the window's rows rather than repeating them, and give it its own seeds (41 to 43) so it isn't a copy of the window's grain. I'll make the pixels slightly blue-tinted like the rest, and convert to RGB at the end as draw does.

The edges need some care. The top gets a 9-pixel shadow gradient, since something always lies above the strip. The left gets a faint light line and the right a dark one, to match the window's frame. The bottom gets two dark rows, because the strip is now the window's lower edge. The layout is a history screen at 12,12 sized 428 by 166, and a figures screen at 452,12 sized 228 by 124. That leaves room below the figures for the panel's controls. A groove at x 446 separates the two screens. Both screens are drawn with drawRecess in the level display's near-black. The geometry probably has to agree with whatever LoudnessPanel draws on top, so I'll check its layout constants against these rectangles.

The header comment listing the artwork should name the new file and its size. As for testing, the generator writes the files and the editor loads them. The meaningful check is on the editor side: the panel is 690 by 190 at y 250 when compact, and hidden while closed. The layout test already asserts exactly this. I should also confirm the written PNG is 690 by 190, so a drift between the panel height constant here and LoudnessPanel::panelHeight doesn't go unnoticed.